Several book-file tests each define their own copy of a helper that loads a workbook from a stream while ignoring unknown-function errors, and another that reads a cell's edit text with history locked. These copies are identical and drift-prone. They should be shared by all those tests, with the tests' behaviour left as it is.

This test file defines a local Load that builds a TcxSpreadSheetBook with MakeFixedEnvironment(TRegionalSettings::English()), calls LoadFromStream and swallows ESpreadSheetUnknownFunctions. It also defines EditText, which locks the book's History, reads TcxSSCellObject(...).GetText() for a page, column and row, then unlocks. Another block-cell test file carries the same Load, plus a LoadFile wrapper and an inline copy of the edit-text logic for page 0. I'm moving these into one shared header, tests/sheet/BookFileTestSupport.h, in a bookfiletest namespace. In this file, using-declarations keep the call sites unchanged.

I'm using using-declarations rather than editing every call site, so the rest of the file stays untouched. The shared helpers have to behave exactly as the local ones do: the English fixed environment, unknown-function errors ignored rather than failing the load, and the lock/unlock pair around GetText so reading the text leaves no history behind. The existing formula-round-trip assertions already cover this. If they pass as before, the helpers match.